The simulator can only be reached through a pseudo-terminal, so clients that talk to the instrument through a serial-to-Ethernet server or a Modbus TCP gateway cannot be tested against it. It should also be possible to reach it over TCP, in three forms: raw RTU, Modbus TCP, and RFC 2217 telnet. The fault catalogue should gain faults typical of network links: a reply arriving in several pieces, and junk bytes stuck to the end of a reply.

This file holds the fault-kind table `kKinds`, with each kind's name, default arg and help text, plus `ParseFault` and `FaultKindsHelp`. The `FaultKind` enum in the header is getting `Split` and `Glue`, so each needs a table row, or `--fault kind=split` will not parse and the help will not list it. Split defaults to 20 ms between three pieces, and glue defaults to 3 junk bytes appended in the same piece. These are exactly what a TCP client's framing has to cope with, since a socket read can return part of a reply or a reply with extra bytes after it. The hangup text also needs a note that over TCP the connection is dropped, because there is no pty to replace.

The option parser needs to turn the `--tcp-mode` text into a `NetworkMode`. I put a small `ParseNetworkMode` here next to the other parsers and return an empty optional for an unknown word, so the caller can report the error. It accepts the exact lowercase strings "rtu", "mbap" and "rfc2217". Unlike fault kinds, I do not lowercase the input first. The fault parser lowercases, so mixed-case fault kinds probably work, but mixed-case modes will not, and that may need a look. Tests should check that all three words parse and that anything else is rejected. They should also check that split and glue parse with their default args and that both appear in `FaultKindsHelp`.